Remove the ability for a program to ask the printer for a paper size of its own, given as a width and height. Today this path checks the size against the default printer, with some slack or against its custom-size limits. When accepted, the size overrides the coded paper size, and the paper size then reads back as 256. The wanted behaviour is simpler: the paper is always the one picked by a paper size code, and the paper size always reads back as that code. This keeps page layout, reported sizes and the printed job consistent.

Right now `Printer` keeps `requestedWidth_` and `requestedHeight_` beside `paperSize_`. `requestPaperSize` stores them only when both are positive and the `printerTakesPaper` service agrees. The real service looks at `QPrinterInfo::defaultPrinter()`. It accepts any size when there is no default printer, treating that as a PDF file. Otherwise it matches the supported sizes within an inch's fiftieth, or falls back to the custom-size bounds. Once a size is stored, `paperSize()` returns 256, `portraitPaper()` returns the stored twips, and `endDoc` builds an exact-match millimetre `QPageSize`. `setPaperSize` clears the request again.

I am removing the whole path, not tightening the check. It reaches into three places: the member state, a service hook, and the page layout in `endDoc`. The check also consults the default printer, which is probably not always the device the job goes to. With it gone, `paperSize()` simply returns `paperSize_`, and `portraitPaper()` and `endDoc` both derive the size from `paperOfCode`, falling back to A4. `setPaperSize` keeps its rule that an unknown code leaves the paper unchanged, and it no longer needs to reset anything.

Beyond the printer class, the declaration and the two members come out of the header. The `printerTakesPaper` member comes out of `Services`, and its lambda and the `QPageSize` include come out of the real-services file. Any caller of `requestPaperSize`, and any test fake that sets `printerTakesPaper`, still needs a look, because it will no longer compile. Tests should check that `paperSize()` returns whatever known code was set and never 256. They should also check that `portraitPaper()` matches that code's page size, that an unknown code keeps the previous paper, and that the default of 9 maps to A4 dimensions.